The member pass has to know about two kinds of global matrix. It takes an optional pointer to a general band for the exact tangent, and it branches on that pointer wherever it clears, adds a member, touches a diagonal or takes pivot rows. Every new matrix form would mean another set of branches in the pass and in its callers. Callers should be able to hand the pass whichever global matrix the load group uses and get the same results as today. The common case of the model's own symmetric band should stay as simple to call as it is now.

Right now ReducingPass holds a GeneralBand pointer, general, and decides by whether it is null. In prepare it clears either the general band or md.A(). In add it calls either add_member_general or add_member. In advance it takes a reference to the diagonal either through (*general)(e, e) or through a[e - 1] of A, and it calls band_reduce on md.A() when taking early pivot rows. In the member build it picks build_member_exact or build_member on the same pointer. member_pass takes the pointer as an optional last argument, and it allows early reduction only when the pointer is null.

The cause is that the pass knows the storage of both forms. A global matrix interface with clear, add_member, diagonal(e), reduce(n0, n1), solve and form() is now in place. GeneralBand implements it, and so does a SymmetricBand that wraps md.A() with NEQ and MBAND. So the pass can hold a GlobalMatrix& K and call through it everywhere. The one place a real choice remains is the member build: the exact tangent goes only into the general band. I keep that as a bool exact, set once in the constructor from K.form() == MatrixForm::GeneralBand. I use it both for the build choice and for the rule that no early pivot rows are taken. I could have added a virtual like "wants_exact" to the matrix. But the form tag already says exactly this, and the build choice belongs to the member side, not to the matrix.

I thought about making member_pass take only the GlobalMatrix and having every caller build a SymmetricBand. The plain case (md.A()) is the common one, though. So I keep an overload without K that makes a SymmetricBand over md.A(), md.NEQ and md.MBAND on the stack and forwards to the full version. The full signature moves K ahead of out, so out keeps its default of nullptr. Existing calls that pass a GeneralBand* as the last argument will no longer compile, and I have to update them to pass the matrix itself. The header comment changes too: it now speaks of K, and says that the form of K decides the build.

Edge cases to watch. The old prepare cleared A only when NEQ > 0, while the general band was always cleared. Now K.clear() is unconditional, so SymmetricBand::clear needs to cope with NEQ of 0 by itself; that still needs a look. The diagonal reference for the symmetric band has to land on the same element as a[e - 1], which is A(e, 1). The early path must still go only through reduce on a symmetric band. This holds because early needs !exact, which means the form is not the general band. advance still runs once more after the team finishes, and the return value stays pass.reduced, which is 0 whenever early is off.

The include of solver/general_band.h is no longer needed here. The pass reaches everything through the interface, and the header pulls in global_matrix.h. The code that called general_band_solve and band_solve after the pass probably moves to K.solve(taken, …). That happens in the solver and iteration files, not in this one.

A test should run one model through member_pass with md.A() and once with the overload. It should also run with more than one thread and the fibre state in memory, and check that the returned count and the reduced band are bit-for-bit the same as before. For the exact tangent, it should pass a GeneralBand and check that the returned count is 0, that the springs and penalties land on its diagonal, and that the solved displacements match the earlier path through add_member_general and general_band_solve.